When a lamp (light) object is wide enough for its icon but too low to fit it, the compiler silently leaves the icon out. The user gets a lamp with no icon and no hint why. Compiling such a lamp should report the same kind of "empty picture" diagnostic used for undrawable objects, pointing at the Icon property. Lamps that are merely narrower than their icon, or that have no icon, should stay silent.

Today CObjLight::CollectImages loads the icon and asks PlaceIcon for a rectangle. When PlaceIcon returns nothing, the icon is dropped without a trace. Compile only warns with CompileDiagnostic::EmptyPicture when the whole work size is not drawable. I plan to record, in the Collected struct, that the icon was skipped, and to emit a second EmptyPicture warning naming "Icon" from Compile. I flag the skip only when size.width is at least the icon's width, so the narrow case keeps its current behaviour. Only the lamp that has width but no height for its icon warns. The new warning goes in an else branch after the undrawable check, so a lamp that is not drawable at all still gets one diagnostic, not two. The flag lives next to icon and iconRect, so I need to check that m_collected is reset between collections, or a stale skip could leak into a later compile.

In the EdgeCases test I give each LampCase a warned field, defaulting to false, and set it only for "too low for its icon". Before each case I clear harness.output.lines, then assert that exactly one line appears when warned is set and none otherwise. That pins down both the new warning and the silence of the narrow, many-colour and empty-states cases.